The check editor's date field cannot be left blank. When a check has no date, the field shows a placeholder minimum date instead of nothing, and the user cannot clear a date once it is set. The date should behave like the date fields on the other edit forms. It should show empty for a null value, let the user clear it, and still offer a calendar for picking a date.

Today `TfrmEditChecks::buildUi` creates `txtDate` as a plain `QDateTimeEdit` with `setCalendarPopup(true)` and binds it to DATE_TIME through `data::DateTimeEditBinding`. A `QDateTimeEdit` cannot show "no value". The existing binding test compares a null date against the widget's `minimumDateTime()`, which suggests a null DATE_TIME shows up as that sentinel. The other edit forms (charges, car) are moving to the shared `data::DBDateEdit` with `data::DateEditBinding`. The checks form should do the same so that null and clearing behave the same everywhere. Special-casing the minimum date in this one form would drift from the rest.

So I construct `data::DBDateEdit` instead and keep the object name and the "MM/dd/yyyy" display format. I bind with `DateEditBinding` and drop the `setCalendarPopup` call. The new widget probably brings its own calendar, since the tests now pull in `QCalendarWidget`, but I should confirm that. I replace the `<QDateTimeEdit>` include with the dbdateedit header and keep `<QDateTime>`. The header declaring `txtDate` probably needs its type changed, which is worth a look. Tests should pin three things: a null DATE_TIME displays empty, clearing the field writes null, and a real date round-trips.